The benchmark always talks to the server over unencrypted connections, both through the library's session and through the plain client connections. We want a way to run the whole benchmark over TLS, chosen by the environment variable SQLREL_BENCH_TLS=1, so encrypted-connection overhead can be measured. When TLS is requested, an unencrypted connection must make the run fail.

Right now DsnParameters just returns whatever ASSession::ParseConnectionString makes of the SQLREL_TEST_DSN string. Connect builds a plain MYSQL handle with the utf8mb4 character set and connects with those parameters, with no say over encryption. A benchmark run therefore cannot be switched to TLS without editing the DSN, and even then the plain connections would not follow it. I add one small predicate that reads SQLREL_BENCH_TLS and treats only the exact value "1" as on. Both paths then use it: the session parameters get Tls set to "required", and Connect sets MYSQL_OPT_SSL_ENFORCE before connecting. Keying everything off one environment switch keeps session and plain connections in step, so a comparison never mixes encrypted and clear traffic.

Enforcing alone is not enough proof for a benchmark. After connecting I check mysql_get_ssl_cipher and fail if it is null, so a silent fallback cannot pass as a TLS number. The header comments need to mention the Tls key and the new switch. A test should pin down three things. With the variable unset or any value other than "1", both paths behave as before. With "1", the session parameters carry Tls=required. With "1", a server without TLS makes Connect fail.